Exporting contacts does not handle odd or existing targets well. Each vCard is opened in place, truncated and written, so a failed write leaves a cut-off card. A name that is a link sends the bytes to whatever it points at, and a pipe or device under the name gets written into. The single-file export has its own owner-only permission rule. Every file the contacts export produces should appear whole or not at all. It should follow the same rules as the rest of the program: a new file is owner-only, a replaced file keeps its mode, a folder, device, pipe or socket is refused, and a link is replaced rather than followed.

Today there are two write paths here. ExportFile wraps a QSaveFile and, if the path did not exist beforehand, calls setPermissions for owner read and write after commit. WriteContactCards writes each card through a plain QFile opened with WriteOnly | Truncate. It checks whether the file existed and tightens permissions the same way when it did not. The per-card path is the weak one: the old card is truncated before the new bytes land, an error partway leaves a fragment, and the open goes through whatever sits under the name.

The shared file-safety code is gaining a ReplacingFile and a WriteReplacingFile helper. These write to a temporary sibling, fsync, and rename over the target. They refuse folders and non-regular files, re-check the target just before the rename, carry over the mode of a replaced file, keep new files at 0600, and drop the temporary file if it was never committed. The document page writer is moving onto it as well. So rather than patching QFile checks into this file, I route both paths through that helper. ExportFile keeps its interface of open, device, error and commit, so its callers need no change. It becomes a thin shell around ReplacingFile that records the failure message from open or commit. If no such message was recorded, error() falls back to writeError() for a failed write through device(). The per-card loop collapses to a single WriteReplacingFile call that passes on its error text. The QSaveFile include goes away and the filesafety header comes in.

The message changes slightly. The old text ran the path through lineBreakFree. The helper uses native separators and its own prefix, which reads the same. I still need to check whether lineBreakFree has any remaining users in this file, and whether export paths with line breaks need separate care. Card names already come from CardFileName, which keeps them inside the folder.

A test should cover several cases. A new card and a new single export file both end up 0600. Overwriting an existing file with mode 0644 keeps 0644. A symlink at a card's name is replaced by a regular file, and the file it pointed to is left untouched. A FIFO or a directory at the name is refused with a message. A failed write leaves the previous card byte-for-byte intact, with no leftover temporary sibling.